Text fields can't really be edited yet. Once the text is longer than the field, it never scrolls, so the end of what you type is out of view. There is no selection, there is no way to show an input-method composition, and the caret can only sit after the text. The renderer has to draw what an editing field actually holds. That means the text scrolled inside its text rectangle and clipped to it, a visible selection band, an underline under text being composed, and the caret at its real position. Fields with custom text rectangles must be honoured too.

Today paintTextField draws the displayed text with the field's style into textLineRect. It then draws a 2-point bar in the caret blue, placed from the drawn width and the alignment, and clamps it into the line. That only fits a caret at the end of unscrolled text. Nothing clips the text, so a long string runs past the text rectangle, and into any inset a subclass sets up through textRectForBounds or editingRectForBounds. The field now carries its own editing state: a scroll offset, a caret, a selection and marked text. The painter ignores all of it.

My plan is to let the field own the geometry and have the renderer only paint what it is told. I'll ask the field for currentTextRect and clip to that rectangle's horizontal extent over the full bounds height. Inside the clip I fill selectionRect with the highlight colour at 0.3 alpha, behind the text. Then I draw the text from textOriginX, forced left-aligned, because the field has already applied alignment and scrolling to that origin. After that comes a 1-point line in the text colour along the bottom of markedTextRect, and finally the caret rect in the same blue. I could keep computing the caret position in the painter, but the field already knows its scroll offset and the glyph positions. Doing it twice would drift. Doing it in the field also lets tests ask the field where things are.

Edge cases. The placeholder should show only when there is no text and no composition; otherwise it would overlap the marked text. When a selection exists, the field should report an empty caret, so no caret is drawn over the band. I need to check that the field really behaves this way. The clip has to be wrapped in save and restore so the border and background painting are not affected.

Nearby, the key path is changing too. pressKey now takes modifiers, SelectAll, copy, cut and paste reach the content, and SDL text-editing events become setMarkedText. Those are what produce the states I paint.

The test uses a field subclass whose text rect and editing rect are inset 10 points on each side, filled with 40 'm's, as first responder. First, the scroll offset is positive. With white background, there is no ink in the left and right 10 points and there is ink in between, and the caret colour appears at the caret rect. After SelectAll, a pixel inside the selection is the pale blend of blue over white. After End and a two-character composition, the bottom row under the marked rect is black. The same pixel in the earlier snapshot is still the background, so the underline is new.